Screen readers miss changes in the skinned desktop controls. When the time slider moves, a toggle button latches, a button's face text changes (for example "Play" to "Pause"), or a popup notice appears, nothing is announced. Assistive-technology users should hear these changes as they happen, the way they do with standard widgets.

This file installs the accessibility factory for the skinned controls once, through std::call_once, so assistive tools can query those widgets. Querying is all it supports, though. The skinned controls paint themselves and keep their own state, such as the latch, the slider value and the window text, so Qt never sends accessibility events for those changes. I want small announce helpers here, next to the factory, for a value change, a checked-state change, a name change and an alert. Each helper takes the QObject and returns early if it is null or if QAccessible is not active, so normal runs pay nothing.

The callers should fire only on a real change. KButton keeps a last-announced latch state and compares the new text with the old. KScrollButtonSkin compares the new value with the old one before announcing. KAnimatedPopup sends an alert from Start(). A test should check that the displays expose their name and value through QAccessible. Checking that events actually arrive would need an accessibility event handler and probably deserves its own look.